An ordinary account can probably still create its own functions in the schema that holds the application's tables, and no check pins this down. Such a function can take the name of a built-in and change what other accounts' queries return. The server should refuse it.

Each row in theServerDecides_data gives a name, the acting role, a statement and the expected outcome. The account rows already cover altering another role's password, changing another's secret through the function, and registering accounts. None asks whether an account like carol can put a function beside the tables. I pick a statement that matters if it succeeds: rtrim(bpchar) is a built-in name, and a version that always returns 'alice'::text could plausibly be resolved in place of the built-in when other queries work on bpchar values. A function with a harmless made-up name would pass or fail on the same privilege, but it would not show why the privilege matters.

The row expects "refused". That probably holds only if the server setup withholds CREATE on that schema from account roles. I still need to check the setup, and the grants may need tightening. I also want to confirm that "refused" is counted only for a permission denial, not for a syntax or other error.